Reports that wrap long labels onto several lines print with those lines cut off. A spreadsheet does not grow a row for wrapped text by itself, so a cell wrapping onto two or three lines in a row with no set height shows only its first line. The printout checks miss this, since they compare line counts with a row's height only when the template fixed one. Rows holding wrapped text should come out tall enough for all of it, and the printout checks should fail whenever a multi-line cell sits in a row with no height.

PrintedSheet checks each wrapping cell two ways. Its longest word has to fit the room, and, when the row has a height, the wrapped lines times the line spacing must stay within that height plus one point. If rowHeight returns 0, the second check never runs. A label wrapping onto three lines in such a row passes, yet the spreadsheet shows one line and prints it that way. The class comment states the old rule outright ("where the template fixed the row's height"), so the gap was designed in. It was wrong because spreadsheets never size rows for wrapped lines on their own.

In the check, I will report a fault when lines > 1 and height == 0. The message will name the text and its line count and say the row has no height. A single-line cell in a row without a height is still fine, because the default row fits one line. The existing comparison for rows that do have a height stays as it is. The class comment needs rewording to match: a cell taking more than one line needs a row height that holds all its lines.

Tightening the check means the reports have to set those heights. The coupon-errors report, for example, will fit its rows over the range it filled, from row 5 to the last row written, across columns 1 to 7. The workbook side computes heights from estimated text widths, not measured ones, because the command-line program measures no fonts. That puts the risk in one direction. An estimate that is too wide only makes a row a little taller than needed. An estimate that is too narrow gives a row too short, and text gets cut, which is the same fault again. So the thing to pin down is that the estimate is never narrower than the printed width.

I will write a data-driven test, widthEstimatesAreNeverNarrowerThanPrinted. It covers the fonts the reports use: Arial 10 and 12, Arial 10 bold, Times New Roman 10, 10 bold and 12 bold. The printed width is QFontMetricsF::horizontalAdvance divided by the width of '0' in the standard font, Arial 10, so it is in the same character units as column widths. I compare that with xlsxTextWidth for the same font and standard size.

The labels are real report texts: section titles, a hyphenated specialty, long names, an insurer with guillemets and a number sign, upper-case headings, and a mixed Latin line with digits and a percent sign. Each label is checked word by word, because the longest word decides whether a line can break at all. Each label is also checked whole, because the whole label decides how many lines it takes. Splitting with SkipEmptyParts drops the empty pieces from the label with leading and trailing spaces, while the whole label keeps its spaces, so those count too. A hyphenated word stays one piece here, which is the stricter case. I will collect every failing text with its estimated and printed widths and report them all at once, so one run shows the full set of gaps.

What the test does not cover: it holds only for these fonts and these texts, and the printed widths depend on the fonts installed where the test runs. Glyphs outside this sample, if the reports ever use them, probably need adding to the list. The fit over rows, meaning the tallest cell setting the row's height and multi-row merged areas being skipped, belongs to the workbook's own tests, not this one.